Several test helpers have lines that run past the project's column limit and don't match the formatter's output, mostly long `subscribeNext` calls with three lambdas and one unsorted include. Reformat them so formatter checks stay clean and the tests read consistently. Behavior must not change.

In this file the `Recording::record` helper subscribes with `signal->subscribeNext` and passes three lambdas: the value lambda (using `describe` or `marbles::text`), the error lambda, and the completion lambda. The arguments are aligned under the opening parenthesis, so the first line runs long. Other test files have the same `Recorder`/`Recording` shape, plus a few long single-lambda chains and one include out of alphabetical order. The fix is purely mechanical. I break after `subscribeNext(` and put each lambda on its own line with a four-space continuation indent, which is what the formatter settles on.

I considered pulling the lambdas out into named locals. That would change more than layout and hide the parallel structure these helpers share, so I'm keeping the lambdas inline. The captures, the strings ("error " plus the code, "completed"), and the assignment to `subscription` stay exactly as they are. Since nothing about behavior changes, no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.